The bus GUI test runner covers the bus scan, the Control page and the line workflows, but it has no tests for the Bus monitor. The Bus monitor's tests should run in the same executable and be selectable by class name, like the other suites.

This runner's main hands a table of class names and factory functions to the shared helper from TestMain.h. Each suite lives in its own source file and exposes a free function that returns a std::unique_ptr<QObject>. Running it with no argument runs every registered suite, and passing a class name as the first argument picks one. For the monitor tests to run here, they need a declared factory and an entry in that table. I am keeping the existing pattern of forward declarations and table entries rather than inventing a separate executable or any auto-registration, so the monitor suite is chosen the same way as BusScanTest, MotorControlTest and LineTest.

The header comment also needs updating so it says the Bus monitor is covered. The registered name has to match the test class name exactly, or selecting it by name will fail. The build file probably has to list the new test source for this target, or the factory will not link. That still needs a check. The test file itself has to define MakeBusMonitorTest with this exact signature.